Assembling large MSM sources spends too much time in small text helpers that run on almost every operand. The most common case is a plain decimal number, optionally negative, and a line that has nothing to trim. Both still go through the full general conversion and trimming work every time. I want these everyday cases handled much more cheaply. Every parse, range check and trim must give exactly the results it gives today, including for hex, signed, malformed and non-ASCII texts, so that assembled output does not change.

Today fnParseDecimal, fnParseInt, fnParseIntStrict and fnIsIntOutOfRange each take the general route. They check for a 0x prefix and call strtoll, strtoull or fnReadUnsigned32 on a c_str. fnIsIntOutOfRange also resets errno and checks the result. fnTrimmed walks inward from both ends, decoding multi-byte characters, even when the text clearly has nothing to trim. These helpers run per operand, so their overhead adds up, while the typical operand is something like 12 or -4.

I plan one shared recogniser for an optional minus followed by one to nine decimal digits, and nothing else. Nine digits is the limit because 999999999 fits in int32_t, so the value can be built with no overflow check. Every such text reads to the same value under each existing conversion. A 0x prefix contains an x, so it is never taken. fnReadUnsigned32 is called with base 10 for non-hex texts, so leading zeros such as 007 still mean seven. Each function tries the recogniser first and otherwise falls through unchanged. fnIsIntOutOfRange can answer false at once, because no such text is out of range. Anything else falls through to the existing code: a lone minus, an empty text, a plus sign, spaces, ten or more digits. I prefer this to rewriting the general parsers, because it leaves their edge behaviour alone.

For fnTrimmed, if the text is empty, or its first and last bytes are both above 0x20 and below 0x80, I return it as it is. One thing still needs a look: whether the existing loop ever trims 0x7F. If it does, the bound must exclude it.

Tests should compare the fast answers with the general path on these inputs: "", "-", "0", "-0", "007", "999999999", "-999999999", "1000000000", "+5", " 5", "0x10" and "12a". For trimming they should cover the empty text, texts with edge whitespace, texts with non-ASCII edges, and a text that starts or ends with DEL.